Scrolling the mouse wheel over the 3D view does nothing today. Only a right-button drag zooms the camera in or out, which is awkward on many mice and touchpads. The wheel should zoom as well: scrolling forward brings the camera closer, scrolling back moves it further away, and the view redraws right away so the next frame shows the new distance.

At present COrbivistaView only handles mouse moves. mouseMoveEvent passes the held buttons to CameraMouseMove, which turns the camera offset with the left button and stretches it with the right, and calls RedrawView when something changed. No wheel handler exists, so wheel events fall through to the base class and the camera stays put. I'll override wheelEvent and forward the vertical angleDelta to a CameraMouseWheel helper next to CameraMouseMove. It takes Camera and Scene.ViewSettings and reports whether anything changed, so the view redraws only then. That keeps the camera rules in one place instead of putting zoom arithmetic in the view. I accept the event either way so it doesn't spill over to a parent scroll area.

The scaling has to be multiplicative per notch, so a partial step or a reversed step composes cleanly. The test should pin the arithmetic, assuming a starting offset of (15,15,15) and a factor of 0.9 per 120-unit notch. Two notches forward give 0.81 of the start. One notch back then gives 0.9, which shows that backward scrolling divides rather than adding a fixed step. After grabFramebuffer, ViewSettings.ViewPosition should equal the camera offset, proving that the redraw carries the new position into what is drawn. The file's header comments should also mention the wheel.